Fish attributes are still a placeholder: every fish gets the same hard-coded block of default values, whatever its model says. The fish attribute data that ships with each model in X-file form is never read.

The attributes should come from that data. This covers both the short and the whole attribute record, the per-part deformer entries that pick or suppress a part's controller, and the animation-control string lists, both the single list and the paired list.

This matters because fish cannot differ in behaviour or part animation until their own attributes are honoured.

Right now this file has only a constructor and a small helper, Put, that writes a float at an offset. It zeroes the block, writes a fixed table of floats at chosen offsets (1.0 at 0, 0.2 at 4, 3.0 at 8, and so on up to 0.6 at 88), and sets an int32 of 1 at offset 68. Nothing reads any input. That is the whole problem: there is no path from a model's attribute bytes into the object. I will drop the placeholder here and give the class a routine that takes a byte buffer and its size and fills itself from it. Where the defaults end up, if they still have to exist, needs a look in the header.

The data is in X-file form with its own templates, so I will reuse the engine's XFileReader rather than walk the bytes by hand. I register the attribute template text, open the buffer through the from-memory load, and go over the top-level nodes, dispatching on each node's GUID. FishAtt1 and FishAtt2 are the two block records, SubDeformer is a per-part entry, and AnimationControl holds child lists. Nodes of other types, or nodes with no type, are skipped. A null or empty buffer returns at once, as does a failure to register the templates or to open the buffer. To read node contents I lock the node, copy its bytes into a vector, and unlock it. If the lock fails I get an empty vector.

For the block, the short record starts from zeros and fills at most kShortSize bytes. The whole record fills at most kSize bytes on top of whatever the block already holds. Either way I copy only the smaller of the limit and the data's length, so a record that is too short leaves the rest at zero in the short case and unchanged in the whole case. After each block I call ApplyCorrections, which I expect the class to provide.

A deformer entry is keyed by the node's name. With a child node, I build a PartController from the child's type and load it. If creation or loading fails, the entry holds an empty handle rather than nothing. With no child at all, the entry deliberately stores an empty handle, which blocks that part's default animation. The exception is the part named "ey", the eyes, which gets no entry so it keeps its default.

Under animation control, a BStringList child is a count and then that many strings. A BStringList2 child is a count and then two runs of that many strings, zipped into pairs. Each string is its own count followed by that many characters, cut at the first NUL. I read through BlockCursor and pass it the element size, 4 for the list and 8 for pairs, presumably so it can refuse a count the remaining bytes cannot hold. Each list is replaced only when the whole read succeeds, so a broken record leaves the earlier list in place.

Tests should pin down several things. A short record zeroes everything past its data, while a whole record keeps prior bytes beyond its data. A bare deformer yields an empty controller for a normal part but no entry for "ey". A controller that fails to load is stored empty. Pairs match the first run to the second in order. Embedded NULs truncate a string. A truncated count or string leaves the existing lists alone. An empty buffer changes nothing.